The test sources do not follow the project's formatting rules. Some lines run past the column limit, and one-line `if`/`else` statements and `case` bodies sit in compact form that the formatter would split. Whenever the formatter runs, it rewrites these files and creates noise. The tests should already match the formatter's output, with no change to behaviour.

In the SearchAgreement test, the brace list of Setup values for the range-for over serial_executor, reverse_single_executor, threaded_executor and pool_executor starts on the `for (Setup s :` line. Its continuation lines are aligned under that brace and run long. The formatter would break after the colon and indent the whole initializer list beneath it. The sibling tests have similar issues: long search_controlled calls, single-line `if`/`else` pairs, a one-line checkpoint lambda, a packed expected-string vector, and single-line `case` bodies in ref_op. I plan to apply the formatter's output as is rather than hand-tune the layout, so a later run reaches a fixed point and does not reintroduce churn.

This is whitespace only. The Setup entries, their order, budgets such as 7 * rows, and the inline_work values must stay identical. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave the files untouched. I still need to check whether other test files are out of date with the formatter too.